The UI tests look up dialog controls in two ways. Some go through the strict test lookup, which ends the run with a clear message when a control is missing, duplicated or of the wrong class. Others call findChild directly, which quietly returns null or picks one of two matches. In the active-group tests the same list is looked up again and again in a few lines, and the button named "cmdCancel" is the one that sets the active group, which misleads readers.

The wanted outcome:
- Every control lookup in the tests is strict.
- Repeated lookups are folded into one.
- The misleading button name is explained where the tests click it.

In the active-group tests, `choose` looks up the "lstgrps" list four times. It does this to read its items, to read its selection, to map the selected item to a row and to click a row. Each call repeats the same search and makes the helper hard to read.

The bigger surprise is the button. The dialog's "cmdCancel" is the button labelled "Set Active Group", and "Command1" is what closes the dialog. The comment on `choose` says it presses "Set Active Group", yet the call clicks "cmdCancel". Anyone reading the test would think it cancels. I will not rename the control, because the dialog's design and other tests probably depend on that name. A short note at each such click is cheaper, so I add one here, in the standalone test further down, and in the other test files that click the same button.

Elsewhere, tests call findChild directly. A missing control there gives a null pointer and a crash, or at best a generic QVERIFY2 failure, and a duplicate name goes unnoticed. The strict `uitest::find` fails with a message naming the parent and the control. It only takes a `const char*` today, though, and the data-driven tests pass QString names fetched with QFETCH. So `find` has to accept a QString and use qPrintable in its qFatal messages. Existing callers that pass string literals or `const char*` still compile, because those convert implicitly to QString.

In `choose` I fetch the list once into a local and reuse it for every step. The list cannot be replaced while the helper runs, so one pointer stays valid. The behaviour the tests pin down stays the same: the listed groups, the selected row (-1 when nothing is selected), the shown text, any error, and whether the dialog stays open.